Saving a project again to its own package, after one of its media folders has disappeared from that package, has to fail cleanly. The user should get one alert naming the missing media ("The media “…” is missing."). The package on disk, the project's identifiers and its edited mark must stay exactly as they were. Then nothing is silently lost and the user can still recover.

The package writer is being reworked so a save can be told its media, as HLProjectPackage::mediaOf gives them, instead of decoding them from the archived snapshot. Its checks now take a Media (name, identifier, kind) rather than an HLResourceItem. Package-level tests already cover a folder gone, a media file gone and a cut archive on resave. The document layer also needs a test of what the user sees when this happens through the controller. The ordinary failing-save test does not cover media removed from under an open project, which is a real risk now that resaves may skip the decoding path.

So I save once, record the identifiers, and delete the resource directory that HLResourcePool::resourceDirOf resolves for the first resource item. I snapshot the tree, mark the project edited, and save again, answering the alert with "OK". The test pins down four things. There is exactly one alert, and its informative text contains the quoted media name taken from dicInfo "Name". The package tree is unchanged. The identifiers are unchanged. The window is still modified. The tree comparison guards against a partial write or a swapped-in staging folder, and the modified flag guards against the controller clearing the edited mark after a refused write.